Three view benchmarks each build the same 10,000-appointment demo store by hand. The store setup repeats in each: a fixed clock, a temporary directory, writing the demo SQLite store, then opening a session, settings, the document and its schedule. Each also repeats the offscreen QApplication main and, where a view is needed, the resize/show/flush steps. The copies can drift apart, and any change to how the demo document is put together has to be made three times. The benchmarks should share a single way to get the demo document, a shown view and the offscreen run, and measure exactly what they do now.

In this paint benchmark, FullPaintOfDemoStore pins the clock to Now() with FixedClock and ScopedClock. It makes a QTemporaryDir and writes the store with pim::WriteDemoStore(path, OccurrenceOnDay, Now(), 10000, 2000, 1), skipping with an error on a negative result. It then builds PimSession, AppSettings, AppSettingsDocument, CTamberloDoc and DocumentSchedule before calling PaintLoop. The day-step benchmark repeats this sequence almost word for word, and so does the drag fixture's Open, which spreads it over unique_ptr members. All three files carry the same main: set QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down the benchmarks.

I'm moving this into a shared bench header, demo_view_fixture.h. A DemoDocument class takes the pinned time and owns the whole chain, including the clock scope, so the clock stays fixed for the document's lifetime just as the local ScopedClock does today. It exposes Ready(), Schedule(), Doc(), Session() and Settings(). The member order has to match the construction dependencies, and the temp directory must outlive the session. ShowView returns a resized, shown and flushed view. RunOffscreen wraps main.

I considered a plain builder function instead of a class. It doesn't fit, because these objects hold references to each other and can't be moved, so one owning object is simpler. With the shared pieces in place, this file drops its QApplication, QTemporaryDir and model/platform includes.

Construction can fail, so the caller must still check Ready() and skip with the same message. The drag fixture needs Session() for ScheduleEdits, and the day-step benchmark needs Settings() for AppSettingsViewStore, so both accessors have to stay available.

These are benchmarks, so the check is that each still runs against an identical store. That means the same counts and arguments to WriteDemoStore, the same Now() and the same 1920×1080 view size, so the timings stay comparable.